The object-conversion tests leave several behaviours of the device agent unchecked. First-appearance records for best shots should last under five seconds of steady-clock time, whatever the documents' timestamps say. Nothing tests this, because the agent reads the real clock and a test cannot move it. The printed object lines in expected packets also leave out each object's box, so a box regression would go unnoticed. I want tests that pin the record lifetime and show boxes in the expected text. They should also cover Object ID on best shots for id 0, documents holding only unhandled classes, and documents holding only topicless events.

Today the agent keeps a record of each object's first appearance so that a later best shot can be dated one millisecond after it. These records are meant to age by the steady clock and to be swept when a document starts. Because the agent calls `Clock::now()` directly, a test can only check this by sleeping for five seconds or more. That is too slow for the suite and would be flaky. Moving document timestamps forward proves nothing, since they are not what the records age by.

So I give `DeviceAgent` a protected virtual `now()` that returns `Clock::now()` by default, and the aging code calls it. In the test file I derive a small agent that adds an offset to the real clock. The offset is atomic, since the agent may well read it from another thread than the test. A fixture derived from `ObjectConversionTest` swaps `m_agent` for this clocked agent and hooks up the handler again. It drops its own pointer before the base teardown runs. A fake clock injected through the constructor would touch every place agents are built. The virtual hook leaves those places alone.

The boundaries need pinning. After 4.9 s the record survives, even when the next document's timestamp is nine seconds later, and the best shot is still dated `kT0 + 1000`. That shows timestamps do not decide the age. Once 5 s have passed, the count stays at 1 until a document arrives, because expiry only happens when a document starts. The next document, even a bare scene-change event, removes the record, so a record of exactly 5 s counts as expired. A second test checks that expiry runs before the document's objects are handled. If person 9 returns with an image after 5 s, the best shot takes the document's own time, not its first appearance plus a millisecond.

The packet text now prints each tracked object's box, so every expected tracked-object line in this file gains a box. Best-shot lines keep their attribute form. The objects here are built without coordinates, so all of them read `[0,0,0,0]`. The ingest tests change the same way. The scale test that already exists in this file still covers real boxes.

Three gaps remain, and I add a test for each. For best shots, the Object ID attribute with id 0 is kept only for a head. A human, car or bicycle with id 0 carries no attribute, while a head with id 3 carries `Object ID=3`. A document holding only unhandled classes yields no packet and no records. That covers "Animal", a lowercase "person", an empty class, and an Animal with an image. On the event side, two topicless events in one document still produce exactly one empty events packet at the document's time, `events t=2000000:`.

Elsewhere, the header also gains read-only getters for the display switches, probably for the new fuzz target and other callers. The engine tests and the non-XML ingest test cover separate ground. I still need to check that every place in the agent that ages records goes through the new hook. Any leftover direct call to `Clock::now()` would make the expiry tests pass or fail depending on the real clock.